When the status bar panel is resized while it is showing, for example stretched to the screen's height, it keeps that size the next time it opens. Every show should fit the panel to its content again, even when the content is unchanged.

Clicking the item a second time hides the panel. A third click within the teardown delay reuses the same panel, and the existing test ShowingAgainWithinTheTeardownDelayReusesThePanel pins that reuse. A reused panel probably keeps whatever frame it last had. Sizing to content seems to happen only when the panel is built or when its content changes, so a resize made while it showed, such as resizeToScreenHeight, carries over into the next show. I want the fit to the content's size, and the placement under the item, to happen on every show. Watching for content changes is not enough here, because in this case nothing about the content has changed. I still need to look at where the show path sets the frame.

The test clicks to show the panel and calls resizeToScreenHeight. It asserts that the height now equals visible.height(), so the test cannot pass without that resize having actually happened. It then clicks twice to hide and show within the delay and checks that the panel is shown. It should pin the frame size back at the content's 300 by 200, and maxY at visible.maxY() - 1, so both the size and the position are recomputed.